The GAEB 1990 tender output of the heating report still writes nothing. The menu item only shows a box saying that the writer is missing. The report should now hand its header, positions and long texts to a real tender writer.

Two failure cases need defined, quiet behaviour. If no writer can be made, the user has already been told why, so the report should stop without a second message. If the writer fails partway, for example on a long-text line, the output should stop there, with no end record and nothing saved.

Today the tender branch of `Drucken::DruckenModus(5)` has no writer to work with. The test `OhneAusschreibungsschreiberEndetDieAusgabeStill` passes only because nothing is ever supplied. The main-window test also expects exactly one box when `MAusgabeGEAEB1990` is triggered, the "waiting for its writer" notice. Once the writer is created through a replaceable factory, that notice has to go, and the main-window check goes with it.

I want the writer to come from a factory that tests can swap, rather than from a type hard-wired inside `Drucken`. A recording subclass of `Schreiber` that appends to a `QStringList` can then pin the exact records. The factory may also return an empty pointer after it has explained the problem to the user. In that case `Drucken` must only note `OhneAusschreibungsschreiber()` and stay silent, and the existing test should say this explicitly by installing a factory that returns nothing. Each test resets the factory to empty afterwards so the setting does not leak into other tests.

The write calls report success as a bool, so a failure must end the tender. It has to stop the current position and every later one, skip the closing record and skip the save. The new test's writer counts `WriteLangtext` calls and fails on the third. Because of short-circuiting, that third line is never forwarded. The list must hold exactly the header, the first position and the two long-text lines before the failure.

Separately, the plain-text report buffer gets a clearer name, `Berichtspuffer` instead of `Textpuffer`, and its test name follows. Its behaviour stays the same.